Today a run stopped by SIGTERM exits with the same status, 130, as one stopped by SIGINT. Scripts and service managers therefore cannot tell a termination from an interrupt. A stopped run should exit with 128 plus the signal's number, the way a shell reports it. The run summary and its per-reason counts should also be available to the wizard, not only the command line. extract-all should accept the same converter choice and job count that extract takes.

Right now the command file installs its own SIGINT/SIGTERM handler. The handler only sets a flag, and ExitStatusOf returns kExitInterrupted (130) for any stopped run, because nothing remembers which signal arrived. I'll move the handler into a shared stop_signals piece that also records the signal. ExitStatusOf then picks kExitTerminated (143) for SIGTERM and keeps 130 for SIGINT. I'm adding a named constant rather than computing 128 plus the signal number at the call site, so the header documents the two statuses next to the other exit codes.

RunSummary and CountWord also live here today, so Form2 can't show the same summary. I'll move RunSummary into run, next to the skip reasons. Its table there covers the new reasons too ("not a picture", "not rendered"), and its declaration leaves this header. Anything that includes this header for RunSummary, probably the CLI command code and tests, needs a look.

ExtractAllArguments gains a converter field and a jobs count, with 0 as the default. The code that parses these arguments still needs wiring.

Tests should pin down that SIGTERM exits 143 and SIGINT exits 130, and that the summary text is unchanged for the reasons that existed before.